Settings that earlier versions kept next to an installed program move to the user's own settings folder. A new device library is now kept in the user's settings folder as 设备库.json. A library file left beside the installed program would be stranded there. It should move with the other earlier settings so that a user's saved devices are not lost after an upgrade.

The settings-folder test sets up an installed folder. It holds the automatic configuration 配置.qdx, a record 记录.csv and a ports folder containing COM12. It then checks that each of these ends up in the user folder under home/.config/velmora, or stays where it is by rule. The device library arriving in other parts of the program lives in the settings folder as 设备库.json, and the CLI and window tests already find it there. So the migration of earlier settings has to treat that file like the automatic configuration. It moves, and it is not copied or left behind.

The test creates 设备库.json beside the installed program with the contents "{}". It expects the same bytes at the user path and expects the installed copy to be gone. The name is non-ASCII, like those of the automatic configuration and the record, which covers path handling on Windows. I still need to check the migration code's list of files to move. That list probably needs the library's name. I would ideally take that name from the same source the library store uses, so the two cannot drift apart.